The Save Settings and Recall Settings dialogs build their own Qt file dialog, with a Qt-style filter string kept as a class constant. They should go through the program's shared file-dialog service like the other file dialogs. They must stay ownerless, non-native and non-blocking, and answer exactly once.

Today the chooser posts to the GUI thread through toGui and then builds a QFileDialog by hand in the static Open. It sets an object name, the non-native option, accept and file modes, the default file name and delete-on-close. Its finished handler answers with the first selected file or with nothing. Browse in the proc-find view does the same thing its own way. I want both to use the shared file-dialog provider. Then the filter format, native or non-native choice and modality are set in one place, and each caller only describes a request. So Open becomes a static Ask that fills a request and hands the provider a null owner. Ask returns void, because there is no dialog object left to return.

The filter strings become wide pairs of label and pattern. That means defaultName is decoded from UTF-8 and the chosen path is encoded back, so non-ASCII names round-trip. kFilter and the QFileDialog forward declaration go away. The test cannot look up the object name any more. It should pin down the window title, the save mode, the null parent, the non-native option and the filters shown. It should also check the default name, and that there is one answer with either the path or nothing.